When a user preset has the same name as a factory preset, the preset bar cannot tell them apart. After loading or saving the user copy, the bar and menu may treat the factory one as current. The arrow buttons then step from the wrong place in the list. A restored session also forgets which of the two was loaded. The two presets should be told apart in the menu and the bar. The current preset should be remembered by its source as well as its name, and stepping should start from the preset actually loaded.

Today PresetBar::stepTarget takes the preset list, the current name and a direction. It finds the preset of exactly that name and moves one step, wrapping at both ends. When the name is not listed, it falls back to the first entry going forward and the last going back. The trouble is the name lookup. With a user "X" and a factory "X" it stops at whichever comes first, so the arrows can start from the wrong entry. PresetManager has the same flaw: it keeps only currentName and resolves it with the single-name findPreset.

In the manager I am adding a currentIsUser flag, stored in the state next to the name. I am also adding a findPreset overload that prefers the right source, plus getCurrentPreset, isCurrent and a displayName that appends " (User)" to a user preset that shares a factory preset's name. I could pass the user flag into stepTarget as well, but that would copy the manager's lookup into the bar. I would rather have the bar find the current index itself, probably with isCurrent, and pass -1 when there is none. Then stepTarget takes a count, a current index and a direction, and is pure arithmetic.

The test table should pin the step in both directions, wrapping forward from the last entry and back from the first, and the -1 fallbacks to the first and last. A single preset steps onto itself, and an empty list gives -1. The case-sensitivity case goes away because names are no longer matched here. Callers of stepTarget need updating, and session restore still needs a check that it passes the stored user flag to adoptPresetName, since older sessions fall back to whichever preset is found.